When code asks a TCP socket for its peer or local endpoint before the connection has finished, it gets back a placeholder ("<bad address>" or "<bad endpoint>"). Asking again after the connection is made should return the real addresses and port. Today a placeholder fetched too early may never be refreshed, so logs and callers keep seeing a bad endpoint.

A net::TcpSocket built from an io::TcpTarget has nothing to report until the connect finishes. Before that point peerEndpoint() yields an object whose address(false) reads "<bad address>", and localEndpoint()->endpoint(false) reads "<bad endpoint>". I expect the socket keeps whatever it computes the first time, so an early query pins the placeholder for good. The fix belongs in the socket, probably in its connect-completion path. Either the cached endpoints are dropped there, or they count as unknown until the connection is made, so the next query asks the OS. I'd rather do that than make callers avoid asking early. Logging code does ask early, and the early answer is still correctly "bad".

The test asks for both endpoints before adding the socket to the SelectSocketManager. It first confirms the placeholder strings. Then it runs the loop until EchoServer sees one connection. After that it checks the peer port equals the listener's port, and that both peer and local address(true) read "127.0.0.1". I also need to check that a socket which fails to connect still reports placeholders without crashing.